A picture made from a packed ARGB32 image can be cloned and viewed as its colours alone, and all of these share that one image. When any of them asks for its own colours or mask, each picture makes its own split pixels. Only the last holder reuses the image's memory, and the rest allocate full copies. Taking such a picture apart should split the shared image once for every picture sharing it. The colours should stay in the original image's memory and one mask should be shared. Copy-on-write must keep working, so memory no longer grows with every view.

Today each picture holds its own implicitly shared QImage in mPacked, and Unshare works per picture. The mask side always allocates a fresh Grayscale8 image. The colours side reinterprets the ARGB32 memory as RGB32 in place only when mPacked.isDetached(), meaning this picture is the last holder. Otherwise it allocates a new RGB32 image and copies. So with pic, a clone and a Colours() view all sharing one image, the first to ask copies everything, and the rest copy again or reuse the image depending on order. That order dependence is what the existing "mask first" case comment describes.

I want the packed state itself to be shared: a small Packed object behind a shared_ptr that holds the ARGB image and, once split, the colours and the mask. Splitting runs once in a single pass. It fills a new grey mask and forces alpha to opaque in the ARGB rows, which are then reinterpreted as RGB32. Every picture then takes its part from the same object. Held() reads whichever part applies, so showing the picture unsplit still reads the ARGB image directly. I prefer this to keeping per-picture copies and trying to hand the memory to the "right" holder, because no single holder can know about the others. There are edge cases. If someone else holds the ARGB image, for example a copy handed out by ToARGB, the colours must start from a copy rather than overwrite it. If an allocation fails, Split returns false and nothing changes. Like Unshare, this is not meant for several threads at once. The header comments need updating, and the stale comment in the order-of-use test goes away.

The new test should run both orders: colours first, and a clone's mask first. It should check that pic, clone and colours all hold the original bits and match the FromImageSplitAlpha reference. It should also check that both masks share one block of 40×5 bytes, since rows of 37 are padded to 4 bytes, and that the composite matches. Finally, writing to colours must leave pic's pixels unchanged.